The export screen can only offer a full suggested file path: the documents folder, or the home folder when there is none, joined with the suggested file name. A folder-based save dialog needs that folder alone as its starting location. The folder should also be exposed to QML and should update when the file type changes.

Today suggestedFile works out the folder inline. It takes the writable DocumentsLocation, falls back to QDir::homePath() when that is empty or missing, and joins suggestedFileName onto it. The folder choice lives only inside that function, so anything that wants the directory by itself would have to repeat the fallback or strip the file name off the URL. I'll split the folder logic into its own getter, suggestedFolder, which returns a local-file QUrl of the directory. Then I'll rewrite suggestedFile to build on it, so both use one fallback rule.

I'm exposing suggestedFolder as a Q_PROPERTY on fileTypeChanged, the same as its siblings. It doesn't depend on the file type, but it keeps the notification simple. Converting back and forth with toLocalFile should give the same path as before. Tests should check that suggestedFile still equals the folder joined with the name, and that the home fallback applies to both. The QML dialog that uses the new property probably still needs a look.